Several source and test lines run past the project's configured column limit, so the formatter check flags them and reviews get noisy diffs whenever someone reformats nearby code. The long lines include a Modbus test's expected device-identification reply, the "every other public function back to back" stream case with its list of expected labels, and a few long expressions in the frame-shape and port code. These should be reflowed to the project's formatting style without changing what any test feeds in or expects. That way the suite keeps checking exactly the same behaviour, including around CRC-end detection, which is being touched at the same time.

In this test file, `kDeviceIdReply` is built on one long line: `withCrc` wraps a header, the text "Pymodbus", two more bytes and the text "PM". The "every other public function back to back" entry in `kStreams` joins about two dozen byte constants on three long continuation lines. Its expected-label array is padded into columns, and the padding in the first column is wider than the widest entry needs. All of these break the formatter's width or alignment rules.

I only want to change the layout. I'll break `kDeviceIdReply` after the `=` and keep the expression whole on the next line. I'll rewrap the stream concatenation so each line fits, and the wrap moves a few constants down, the last being `kIllegalFunction`. I'll realign the label array so its columns match what the formatter produces. I won't hand-pick break points, because the next formatter run would just undo them. Letting the tool's output decide keeps the file stable.

The real risk in a reflow like this is dropping or reordering one term of the concatenation. Order matters because the stream is parsed in sequence, and the labels such as "reply MODBUS 24 answers 21" refer to the positions of earlier frames. So I need to check the new operand sequence token by token against the old one. It must still run from `kExceptionStatus` through `kCanopenReply`, then `kDeviceId`, then `kIllegalFunction`, with the duplicated `kLoopback`, `kWriteFile` and `kMaskWrite` pairs still in place. The label strings must also be byte-identical, with only the whitespace between them changed.

The same pass touches other files. A random-frame generator has an `append` lambda that needs splitting, and there is a long `Delivery::of` call in `PortSource::next`. The frame-shape code has the long `fits` expression in `deviceObjects` and the `judged` lambdas in `eventLogReply` and `fifoReply`. All of those are also layout-only.

`ModbusCrcEnd` is different. It currently recomputes `ModbusCrc16` over the whole prefix for every candidate length, so the search is quadratic in the bytes it scans. I'm changing it to compute the CRC once for the shortest candidate, then extend it one byte at a time after each failed comparison. It returns 0 early if the first candidate length is already past `last`. The order matters there: compare first, then fold in `bytes[length - 2]`, so that the CRC for the next length covers exactly `length + 1 - kCrcLength` bytes. This assumes `ModbusCrc16` accepts a running value to continue from, which I still need to confirm.

Because of that CRC change, this test file matters beyond formatting, and its expectations must stay exactly as they are. The case "the expected reply of an open layout with a wrong CRC, then cut" is the one that exercises the search. It has a corrupted `kCanopenReply` tail, followed by a whole diagnostic frame and then a truncated one, so it covers both a CRC mismatch and running out of bytes. A good test pins down that the incremental search finds the same frame ends as the full recompute. That includes the cases where `shortest` is below 4, where the buffer is shorter than the first candidate, and where the match sits exactly at `kModbusMaxFrame`. If the existing stream cases pass unchanged after both edits, the reflow and the optimisation have left the behaviour alone.